Installer product records read component key paths by a simpler rule than Windows uses to open them. A key path like "E:\Apps\Tool\ " or "E:\Apps\Tool \tool.exe" comes out as the wrong folder: trailing blanks get lost where Windows keeps them, or kept where Windows drops them. Each product's folders should be the folders Windows itself would name. Otherwise other programs' folders get mismatched.

Right now keyPathFolder goes two ways. A key path ending in a separator is passed to trimmedFolder, and any other path goes to parentFolder. After that, addFolder runs trimmedFolder again on everything. Windows behaves differently: it drops blanks and dots only at the end of the last component. So "E:\Apps\Tool\ " names the folder E:\Apps\Tool. The trailing blank is the last component, and dropping it leaves a path that ends in a separator. "E:\Apps\Tool \tool.exe", on the other hand, lies in "E:\Apps\Tool ", blank kept. Going by the PathText header comment, parentFolder does not keep every blank Windows keeps, so neither branch follows Windows.

I'll use one reading, folderWindowsNames. It drops the last component's trailing blanks and dots, then returns the folder without separators, or with one for a drive root, or the part before the last separator. keyPathFolder will return it directly. Because component folders must keep their blanks, the trim has to come out of addFolder and move to the caller that reads InstallLocation. I also need to check that otherPrograms still normalises folder paths the same way. Its change appends "\." so that "Tool " stays whole. In this test, the Writer product should get both "E:\Apps\Tool" and "E:\Apps\Tool " as separate folders, and "C:\" should still come out as "C:\".